After the uninstaller moves an app bundle to the Trash, it ignores the Trash watcher's alert about that bundle for a minute. The match is made by bundle identifier, ignoring letter case, or by name when the bundle has no identifier. So if the user trashes another copy of the same app during that minute, for example one sitting in Downloads, its leftover alert is silently dropped. That copy is real news and the user should see it. The passed-over alert should be only the one for the exact bundle the program itself moved, however the alert names it.

Today trashUninstallSelection records an OwnTrashedBundle holding the target's bundleID and name. It does this before the move starts, and again in applyTrashRemoval once the report says the path was trashed. If the bundle stayed behind, the record is forgotten instead. isOwnTrashedBundle first drops entries older than kOwnTrashMoveSeconds. It then matches an alert by identifier, ignoring case. When either side lacks an identifier, it matches only if both lack one and the names are equal. Nothing ties the alert to the file that was moved. Any bundle with the same identifier, or the same name and no identifier, counts as ours for a minute.

The cause is that identifier and name describe the app, not the bundle on disk. What I need is something that survives the move into the Trash but differs between two copies. A move into the Trash on the same volume is a rename. A rename keeps the file system device and inode. So I take lstat's st_dev and st_ino of target.path before the move and keep them as a small device/inode value with defaulted equality. When an alert comes in, I lstat the alert's trashedAppPath and compare. I use lstat rather than stat so a symlink is judged as itself and not as whatever it points to. Matching on the path alone would not work. The Trash may give the item a different file name when one is already taken, and the identity check avoids guessing at that.

The identity has to be captured before the move, while the bundle is still at its original path; afterwards there is nothing there to stat. I capture it in trashUninstallSelection and pass it through the completion lambda into applyTrashRemoval, which gains a parameter for it. The remember and forget helpers then work on the identity instead of on InstalledAppRecord. If lstat fails, nothing is remembered and the alert is simply shown. That is the right default: better to show an alert than to swallow one. An alert whose path cannot be stat'ed never matches either.

Some edge cases. If the Trash sits on another volume, the move might be a copy rather than a rename, and then the identity would not survive. In that case the alert would show. That errs toward showing, which I can accept. Inode reuse within the minute is possible in principle but would need the moved bundle to be deleted and its number handed out again. The time window and the refresh of movedAt at the end of a long move stay as they are. The includedBundle parameter still reaches applyTrashRemoval, but the remember/forget decision now depends on whether an identity was captured.

In the header I replace the bundleID/name fields with the identity and add the static helper. The class comment should say that only the moved bundles are passed over, and that another copy the user trashes is news. The comment on isOwnTrashedBundle should say the bundle is followed from its path to its path in the Trash, whatever its identifier or name.

The tests must now build alerts whose path points into the Trash files directory, not at the old app path. A session test should show that the moved bundle is recognised whatever name or identifier-case the alert carries. It should also show that a same-identifier copy from Downloads, trashed by the user, is not recognised. A flow test should cover both a shared identifier reported at once and an identifier-less app with the same name a minute later. In each case the copy's alert must still be raised. The test helper that makes apps needs to allow an empty identifier for the second case.